The lifecycle row widget builds its own caption fonts. For "small" lines it takes the caption size minus one pixel. This can drift from how register rows size the same kinds of text. Lifecycle rows should use the same caption and small-caption fonts as register rows, so the two views look consistent and stay consistent when the typography changes.

Right now the LifecycleRowWidget constructor builds a local caption2. It copies the Caption font from enterpriseFont and lowers its pixel size by one, using std::max so it never goes below 1. Each line label then gets either caption2 or the plain Caption font, depending on line.small. That is a private copy of a "small caption" rule. The register row delegate probably already owns a shared definition through registerRowFont and RegisterRowFont. If that definition ever changes, the lifecycle rows fall out of step.

I'll include RegisterRowDelegate.h and choose between RegisterRowFont::SmallCaption and RegisterRowFont::Caption per line. The local font and the <algorithm> include then go away. I still need to confirm that registerRowFont's SmallCaption computes the same size, including the clamp at 1 when the caption size is tiny or unset. A test should check that small and normal lines in a lifecycle row get the same font as registerRowFont returns for the matching kind.